At tempos other than 60, the bass riff notes ring too far into each sixteenth. At faster tempos they barely have time to die away before the cut, so a riff can end abruptly. Riff notes should keep the same share of the sixteenth at every tempo. The bass should also sit a little lower in the mix. The two alternating low-note variants should sound played, not identical.

Today `kBassGateFrames` is a fixed 6144 frames, which is about 139 ms at tempo 60, and every riff note in `RenderRhythmFigure` is held exactly that long. The sixteenth shrinks as the tempo rises, but the gate does not. So the time left for the release to decay before `MixIn` fades the note out at the next sixteenth gets squeezed, and the damping becomes close to a hard cut. I want the gate to keep its proportion to the sixteenth. An eighth at tempo 60 is 22050 frames, so I add that reference as `kEighthFramesAt60` and compute the gate as `kBassGateFrames * request.eighthFrames / kEighthFramesAt60`. I do the multiplication in `long`, because the product can grow large at slow tempos. This gives 6144 at tempo 60, so nothing changes there, and 4096 at tempo 90, which I note in the comment. Scaling against the eighth rather than hard-coding a per-tempo table means any tempo works.

While I am in these constants, I lower `kBassPeakDb` from -9 to -10 so the bass sits a step further back. I also add `kLowNoteSecondTouch` (12). `RenderLowNote` subtracts it from `kLowNoteVelocity` for even variants and shortens their hold to three quarters, so the alternation sounds played rather than copied. A test should check that the gate is 6144 at tempo 60 and 4096 at tempo 90, that variant 2 low notes are softer and shorter, and, for the accompanying minor voicings, that no minor chord contains a fifth.